Report printing shows money columns wrong. Amounts are stored as whole ten-thousandths, but a report fed by an SQL query prints the stored integer: a total of 12.50 comes out as 125000. The data grid and the amount edits already show 12.50 for the same value, so a report disagrees with the screen. The report should recognise amount columns the same way data sets do: by the money-name rule, plus any column kinds declared for aliases such as "Total". Those columns should then print as money. Null values must stay empty, and non-amount columns must print as they do now.

Today SqlQueryDataSource::open either reuses a query that is already active, scrollable and a select, remembering where it was, or executes it itself. next() then copies each m_query->value(i) into the row unchanged. For an amount column the database returns a plain integer of ten-thousandths, so the report sees a number and formats it as one. fieldTypeOfMetaType only returns Currency when the meta type is already Money, and a query never yields that. The data-set side has just moved to a single column-kind classification: name rules plus declared kinds, with the meta type as a fallback. The report layer still carries its own separate switch over meta types.

I want the report source to ask the same question once per open: which columns are amounts? I'll walk the query's record, call kindOf with each field name, an empty declared type and the field's meta type, and keep one flag per column. Doing it in open() means it happens once and not on every row. It also has to run on both paths: the early return for an already active query currently skips everything after it, so I'll restructure the branch so both paths fall through to the classification. In next(), a flagged, non-null value becomes a Money through Money::fromVariant. That matches how a data-set field reads an integer as ten-thousandths, so a grid cell and a report line agree. I'll guard the index against the flag list's size in case the record's column count differs from what open saw.

For the field type mapping, I'll route fieldTypeOfMetaType through ColumnKindOfMetaType and a kind-to-FieldType switch, so Amount maps to Currency and the two layers can't drift. I still need to check that ColumnKindOfMetaType covers what the old switch did: Short, Long and their unsigned forms as integers, Bool, and the Money meta type. If it doesn't, those would quietly turn into strings. Text falls out to String after the switch, so an unhandled kind still degrades sensibly.

Tests should pin down several cases. A summed amount column with a money-like alias prints 12.50 in a report, not 125000. A null amount stays null. A column that is neither a declared kind nor a money name passes through untouched. The reused-active-query path also converts amounts. fieldTypeOfMetaType still gives Integer, Float, DateTime, Boolean and Binary for the usual meta types.